The themed item viewer decides on its own whether an item's image is drawn, repeating a rule the shared bar viewer code already has. Both should follow one definition, so image visibility in toolbars and menus stays consistent and cannot drift apart.

Today TTxItemViewer::IsImageShown hides the image when the item's image index is negative. Otherwise it decides by display mode: nbdmDefault and nbdmImageAndText show it, nbdmTextOnlyInMenus shows it only when IsToolbarStyle() holds, and any other mode hides it. This is probably a copy of the rule behind the inherited ImageShown(). Like the popup-show and colour-broadcast logic being consolidated elsewhere, the duplicate is a maintenance risk. I'll keep IsImageShown as the entry point, so its callers stay untouched, and make its body simply return ImageShown().

I still need to check that ImageShown() applies the same negative-index test and the same mode mapping. In particular, its nbdmTextOnlyInMenus case must go through the virtual IsToolbarStyle, so this viewer's own toolbar-versus-menu answer is respected; otherwise text-only-in-menus items would change. A test should cover each display mode in both toolbar and menu style, plus a negative image index.